Typing "nan" or "inf" into a knob's text box, or receiving a patch value that is NaN or infinite, can hang the message thread. When that happens, the test just blocks until the whole run's time-out. The tests should fail quickly with a message naming the case, and should also check that the message thread still serves timers afterwards.

The test helpers already have runUntil and runFor, which drive the dispatch loop with a timeout. But if the code under test loops forever inside a synchronous callback, such as setText with sendNotificationSync, control never returns to those helpers, so their timeout never fires. Something off the message thread has to notice the hang. I'll add a small juce::Thread that waits on a WaitableEvent for limitMs. If the event is not signalled in time, it prints the case name to stderr, flushes, and calls std::_Exit(1). The destructor signals the event and stops the thread. A plain exit or gtest failure would need the stuck thread to cooperate, so a hard exit is the only thing that works here.

A hang can also take a milder form, where the call returns but the loop starves. So I'll add messageThreadServesATimer: a probe timer started with a 10 ms interval, and runUntil waits up to 1000 ms for it to fire. The tests should pin down two things: the knob keeps its value after a non-number is typed, and no listener call goes out.